Exchanging values between a window's members and its controls only works for dialogs derived from one special base class, and it does little. A bad value just beeps and moves the focus, without saying what is wrong. There is no support for decimal numbers, range limits or text length limits, so dialogs such as the VOR selection write their own range checks and messages. A wrong control id in a dialog's exchange code goes unnoticed. Any window should be able to exchange its values, with the usual checks and standard refusal messages. Mistakes in a window's exchange code should be reported loudly.

Today DataExchange holds a QWidget pointer to its dialog and offers Check, Text, Int, Radio and ListIndex. It finds controls through a private Control(id). On a value that does not parse, it calls Fail, which gives the control the focus and sounds the warning beep. The header also defines ExchangeDialog, a QDialog with UpdateData, accept and a showEvent hook. That ties the exchange to one dialog base. There is no double, no bounds, no length limit and no text telling the user what is expected. So CSelectVorDlg keeps its own "Please enter an integer between 0 and 359." constant, and it probably checks the radial by hand somewhere.

I want the exchange itself to be the single place where values are read, checked and refused. DataExchange will take a QWidget reference, so any window can own an exchange. The dialog behaviour moves to a separate Dialog class built on an exchange owner. The header comment points readers to exchange_owner.h for where DoDataExchange lives. ExchangeDialog goes away entirely. Callers such as CSelectVorDlg and CFindOnMapDlg switch to qtplatform::Dialog. CSelectVorDlg's OnInitDialog becomes a bool override that calls Dialog::OnInitDialog, and CFindOnMapDlg's accept override goes. Its "select a row or search" behaviour probably moves into an OnOK override, which I still need to check. Every other subclass of ExchangeDialog needs the same move, and any `DataExchange dx(this, ...)` has to become `*this`.

The checks follow the control named last. MinMaxInt, MinMaxDouble and MaxChars act on whatever Find last recorded in lastControl_, so a check written right after Int or Text applies to that control. When showing, the min/max checks do nothing. MaxChars instead limits how many characters the edit accepts. The refusal texts are shared constants with %1 and %2 placeholders, filled in order. With the VOR limits of 0 and 359 this gives exactly the sentence the dialog carried before, so its local constant can go. Refuse shows the message, returns focus to the control and sets failed_. Once failed_ is set, Find returns nullptr, so later fields in DoDataExchange are skipped instead of reporting again.

For numbers I parse the whole trimmed text with from_chars. I accept a leading '+', which from_chars does not take. I refuse empty text, trailing junk and non-finite doubles. Int and Double accept a line edit, a static text or a spin box of the matching kind. Doubles are shown with %.15g, so they keep fifteen significant digits. A typed Control template lets a dialog bind a member pointer such as list_ to its control with a qobject_cast check. That replaces accessors like List() that looked the control up every time.

A missing id or a control of the wrong type is a bug in the window's code, not bad user input. So I report it instead of beeping: it goes to stderr with the window's class name, and a debug build stops at once. I get the class name by demangling typeid, because dialog classes often lack Q_OBJECT and so have no meaningful metaObject name. A release build refuses the exchange rather than carrying on with half the values.

Tests should pin down several cases. An out-of-range radial is refused with the filled-in message, focus is on that control and failed() is true. " +42 " parses, while "42x" and an empty field do not. Fields after the first refusal are left untouched. MaxChars refuses a text that is too long when reading and sets the edit's limit when showing. Control binds a member of the right type and faults on the wrong one.